The carrier's IE typed on a note is not held to the same checks as a customer's IE. It should be stored as its digits and checked against the carrier's state when the note is saved. A bad IE, or one with no state given, should be refused with a clear message, because the authority rejects an invalid IE.

Today the comment on `InscricaoRecusada` speaks only of a customer. The customer form builds its own "IE inválida para o estado do cliente" message inline. Empty, "ISENTO" and "00" pass untouched. Any other IE goes to `ConferirInscricao` and is refused while no check is registered. I want the carrier on the note, and suppliers too, to go through the same rule. So I move the message into a shared `InscricaoAceita`, which takes a phrase naming whose state it is. The customer form then calls it with "do cliente", and the note calls it for the carrier. This keeps one wording instead of copying the inline block.

The header comment has to widen to cover customer, supplier and carrier. It also has to say that an IE is refused when no state is given. The test expects "(UF não informada)" for an empty UF, so I should confirm that `InscricaoRecusada` really refuses an empty uf. A row stored before the field kept only digits is judged by its digits. Text with other characters is refused with a detail line. The test should pin down several cases. A dotted SP IE is stored as digits and accepted. A typed letter is refused as it is typed. "isento" becomes "ISENTO", and an empty IE passes. A wrong state (MG) and an empty UF are each refused with their message, and no note row is written.